The programming dialog's status line only counts controllers ("2 controllers found.") or says that permission is denied. When a controller rejects a piece, a transfer fails, or the search for devices stops early, the window says nothing about it. The command-line tool already gives a clear reason for each of these cases, and for settings files that cannot be used. The dialog should show the same reasons, in the same words, for each failing row. It should also warn when the search stopped early, so that users of the window learn what went wrong without having to run the tool.

Today every human-readable reason lives in an anonymous namespace in the command-line source. That includes FileReason with its SettingName helper, FailureName, SystemCode, ErrorText, RequestName, TransferReason and Reason for a controller's Outcome. The programming passes only have StatusText(report), which looks at the refresh outcomes just long enough to spot PermissionDenied and otherwise counts the listed rows. The dialog cannot reach the CLI's texts, so it has nothing better to say.

I don't want to write a second set of messages for the window. The wording for a short reply ("short reply to the identification request: 32 of 64 bytes"), a rejected piece, or an errno with its code has to match between the tool and the dialog, or users and tests will see two stories. So I'm moving the texts out of the CLI into shared headers. The outcome texts go into the usb_programmer namespace as usb/OutcomeText.h, which holds Reason, FailureName, SystemCode, and the request and transfer wording. The file texts go into dvk as files/FileResultText.h, which holds FileReason and the setting-name lookup built from kSettings' invalidMessage.

The CLI then just imports these names with using-declarations and calls dvk::FileReason. Its local <cstdint> include goes, since SystemCode's uint32_t now lives with SystemCode. The early-stop warning is a separate string today, built inline around ErrorText. I'm turning it into one shared piece, SearchStoppedText(error), returned without the trailing newline. The CLI prints it through Diagnostic with its own "\n", and the dialog embeds it in its status. The CLI's output should stay byte-for-byte the same, and any existing CLI tests on diagnostics should confirm that.

On the passes side, StatusText moves next to the other texts and takes the entries as well as the report. A refresh's own query failures hold only for that refresh. A programming failure has to outlive the pass that produced it, so each Entry gets a programFailure field. ProgramPass now builds one Outcome per row: success by default, Rejected with the piece, a TransferFailure, or a ConnectFailure. It stores that outcome on the entry and pushes it, so the failure holds until the next attempt and clears when a later program succeeds. RefreshPass must initialise the new field when it appends a row.

Edge cases need care. A permission-denied outcome should still produce the dedicated permission text. Reason returns an empty string for Failure::None, so successful rows must be skipped rather than listed as "controller N: ". A window status can't grow without bound, so I'll cap the list at three failures and summarise the rest as "and N more". Rows are numbered from 1 in display order. The search warning comes right after the count line and before the per-row reasons. SystemCode still treats only system and generic categories as carrying a code, so the transport's own errors, including the new LibraryFailed and SearchFailed, print their message alone.

A test should drive the passes directly. Two controllers show the bare count. A rejected piece on the second shows "controller 2: rejected piece 1" after the count. A refresh with short replies on the first adds its reason, while the second's programming failure still holds. Clearing both faults and programming again returns the bare count. Four failing controllers plus an enumeration error at EIO should yield the stopped-early line with "(error 5)", three reasons, and "and 1 more". Alongside, I'll tighten the no-controller test to check the report fields and the empty outcome list. I'll also make the stop test set its flag from the row sink mid-pass, so it shows the second device really isn't touched.